The in-process timing loop in this benchmark no longer reflects how the SOAP endpoint serves requests. The service is now built from the caller's address and operation as well as the header, and POSTs without a SOAP content type are refused. The benchmark should time real quote answers, not refusals.

The timing block builds a `sim::SoapHandler` from a lambda that takes only a `MyHeader` and calls `SimService::forHeader(world, header)`. It posts a bare `HttpRequest` with a method, path and body, but no headers and no remote address. The handler now passes the factory a `SoapCall` that carries the header, `remoteAddress` and operation, and the test fixture calls `forHeader` with all three. `answerPost` now runs `isSoapType` on the content type, and an empty type no longer passes. Left as it is, every round would probably end in a fault, and the numbers would measure the fault path.

I could keep the lambda and rely on the `HeaderFactory` overload. But the two-argument `forHeader` call likely no longer fits. Even if it did, the benchmark would skip the per-call information that the server passes. So I take the `SoapCall` form, the same way the fixture does. I also set `content-type` to `application/soap+xml; charset=utf-8` and `remoteAddress` to 127.0.0.1, which makes the request look like a local client's. Whether `forHeader` also needs a prior login from that address for this quote's user still needs a look, or the rounds may still be refused. Any check should confirm that the answer to one round is a real quote response and not a Sender fault, before any timing is trusted.